The team-stats setup dialog test checks one fact per assertion. It has runs of separate EXPECT_EQ lines for the split radio buttons, the Game/Series kind labels, the sorted threshold values and the dialog's output fields. The test is longer than it needs to be, and a failure reports one mismatched field at a time rather than the whole state at that step. I want each group of related observations checked as a single comparison, so a failure shows the full expected and actual state. The scenario, expected values and message-box checks should stay the same.

The test drives the threshold dialog. It types into a value box, clicks split row 2, clicks OK to trigger the sort, then reads back m_nValues and m_nSplit after DoModal. At each point it asserts fields one by one: split 2 reads "1", split 7 reads "0", kind 1 is "Game", kind 2 is "Series". After sorting, value 0 is "150" and value 1 is "225". Afterwards the values are 150 and 225 and the split is 2. Every check is right, but the reader has to assemble each snapshot from separate lines. When a sort or split bug appears, several lines fail at once and the picture comes out in pieces.

I'll fold each snapshot into a single EXPECT_EQ. The four control texts go into a std::vector<std::string> compared with {"1", "0", "Game", "Series"}. The two sorted values become a joined "150,225" string. The three integers from the dialog become a std::vector<int> compared with {150, 225, 2}. Vectors print element-wise in gtest, so a mismatch shows everything at once. The joined string fits the two-value case and follows the joined-string style of the companion team-report test, though with "," where that test uses "|".

The expected values and the message-box answer "G2 0 (225) > 1 (150)" stay exactly as they are. So do the ASSERT_EQ on DoModal and on ui.messages.size(), because those guard what follows and have to keep stopping the test. The changed checks stay EXPECT rather than ASSERT, so a failure doesn't end the test early. I should confirm <vector> and <string> are reachable from this file's includes, probably through the test helpers. The test should still pin the split following its row, the Game/Series relabelling, and the sort on OK.